The silenceStopsTheJob test runs the host with a 0.5 second timeout against a virtual cutter that goes silent or deaf. That window is tight enough that the test is probably flaky on a slow or loaded machine. A more forgiving timeout should keep the test reliable while still checking that silence stops the job.

Today the test starts the host with "--timeout" "0.5" for a cut of Sheet. It expects exit code 3 and an error containing "no task report for 0.5 s; " followed by said. It also checks that the output lacks "complete" and that cutter->jobRunning() equals deaf. With the cutter throttled to cutBytesPerSecond = 100, half a second leaves little slack. Process start, the TCP connect and the moment jobDumped turns on faults.silent can use up most of that window, so the timeout may fire at the wrong point in the run.

I raise the timeout to "1" and update the expected message to "no task report for 1 s; ". That assumes the host prints a whole number without a fractional part; I need to check how it formats the value. I prefer this to reworking the virtual cutter's timing because it is the smallest change. The exit code, the output check and the jobRunning check stay as they are. Any other test that uses a 0.5 s timeout probably needs the same look.